A letter composed with an accent key (dead key, then letter) bypasses what a key does. In a multi-line text it ignores the length limit. After a full field passed the focus on, a composed letter does not end that pass the way a typed digit does. Both should behave as typing. Tests need a way to simulate that composition.

The test driver can send key presses through send and typeHere, which build key events from characters. Nothing sends an input-method event. So the paths a composed letter takes are untested: Memo's new inputMethodEvent override with its limit check, and the FocusGuard case that clears the pass on a non-empty commitString. I'm adding a compose helper that commits a finished letter the way an input method does after the accent key. I don't send the letter as a key with é as its text, because that would go down keyPressEvent and never reach those paths.

The helper targets the focused widget. When nothing has focus it falls back to the dialog itself, which mirrors where a key would go. The event carries an empty preedit string, no attributes and only the commit string. That is enough for the FocusGuard filter, which reacts only to a non-empty commit. Tests should pin down a few things. A composed letter, then Tab, leaves the focus one step on, like the digit case. Composed letters into a Memo at its limit are refused. A letter outside the code page goes nowhere.